Each file format reports failure in its own way today. Image writers return one result kind, picture and label loaders return others, and callers read ok flags and message text in several shapes. A write failure's message comes from different places depending on the caller. I want one result form across reading and writing, so every tool reports failures the same way and a message keeps its reason.

In this file, writeResult checks an ImageIoResult from writePng or writePbm through its ok field. run checks a PictureReadResult from loadSourcePicture and reads loaded.message.text, where the message is a nested struct. Elsewhere, label loading uses LabelFileResult with a plain string message. The proof writer even reopens the output file with fopen just to recover an errno reason. The cause is that each module grew its own result struct. I am moving them all onto the shared Result type, which converts to bool, exposes message(), and carries a failure kind. I am not keeping per-module wrappers, because the same ok-and-message pattern keeps repeating. Here the changes are only the declared type, the negation, and message(). The bmp path through saveMonochromeBmp keeps its bool.

The branch that compares against "Can't open input file" depends on loadSourcePicture still producing exactly that text. I probably need to check that in the loader. Comparing the failure kind would be sturdier, but for now I keep the text comparison so the output stays identical. Tests should pin down the input failure message for a missing file against one with bad content, and the "Can't open output file" message for an unwritable png and pbm output.